The form still reaches into the lesson object and writes its fields directly: the recorder pointer, the random generator seed, the stored mastery, and the menu check flags. The lesson should own its state, so that every change goes through it and it can react to the change or check it. The form's behaviour must stay the same: settings load as before and the menu checks stay in sync.

Right now the TForm1 constructor assigns lesson().recorder directly and passes lesson().random into a free SeedRandomFromClock function. FormCreate hands lesson().mastery to settingsStore_.loadSettings by reference, so the loader writes into the lesson's own field. syncMenuChecks takes a MenuChecks reference into lesson().menus and overwrites five flags in place. All of this depends on those members being public and mutable, and the lesson never learns that its state changed. I'm moving the lesson to an interface that exposes setters and a member SeedRandomFromClock, keeping the fields readable but no longer written from outside.

At the mastery and menu-check call sites I read a copy, change the copy, and write it back. For mastery, I copy lesson().mastery into a local, let loadSettings fill it, then call setMastery. For menu checks, I copy the struct, set the five flags from the menu actions, then call setMenuChecks. Writing the whole struct back is simpler than adding one setter per flag, and it keeps the existing loadSettings signature. The lesson class needs setRecorder, setMastery, setMenuChecks and a SeedRandomFromClock member, and any other code that writes those fields needs a look. A test should check that loaded mastery and toggled menu checks reach the lesson through the setters.